The fuzz judge's line count for an input disagrees with what the BASIC reader actually sees. It counts raw LF bytes, but the reader decodes the bytes first, and decoding can hide or create line ends. That makes the judge check diagnostics against the wrong number of lines. The count should follow the decoded text.

Today count_lines walks the raw bytes. It adds one for every '\n' byte, plus one more if the input is non-empty and does not end in '\n'. The reader, however, decodes through a codecvt facet from BasicFreeReader::get_locale(), and that decoder does not treat a LF byte as special. A lead byte takes the bytes after it whatever they are, so in "1\xe0\n2\n" the first LF is swallowed and the reader sees one line, not two. An over-long sequence such as C0 8A decodes to a LF, so the reader sees a line end that the byte count misses. A lone byte order mark decodes to nothing, so it should count as zero lines, not one.

I'll decode with the same facet's in() into a wide buffer the size of the byte string. One output unit per byte is enough, because decoding never produces more units than bytes. Then I count L'\n' and apply the same trailing-line rule to the decoded units. Calling the reader's facet, instead of hand-rolling a UTF-8 rule, keeps the count in step with whatever the reader does. The header comment should say "after decoding". The tests should pin down the empty input, one line without a trailing LF, two LF-terminated lines, the over-long LF, the swallowed LF, and the BOM-only input.